The console accepts a script like "mode 256" and only fails once the script is running, or it sends a value the Operational Mode field cannot hold. It should refuse such a mode before anything runs, in the same "command N ...; see --help" form used for other bad commands. It should also say that the valid range is 0 to 255. Separately, when a command fails during a run, the error should name which command failed.

Today ConsoleScript::Resolve checks script commands against the panel and the node before running. An enter command must name a parameter editor, and a set command's number must fit in int32 and be a parameter the drive has. A mode command is not checked at all, so an out-of-range value gets through to the run. I'll add a Resolve check for Kind::Mode. I look up the "Operational Mode" field on the MotionSetup parameter and compute the largest value it holds as (1 << bit count) − 1. Then I fail with "takes a mode that the field holds, 0 to N". Taking the width from the field itself, instead of hard-coding 255, keeps the limit correct if the field's width changes. I compute in int64_t so the shift can't overflow. Whether a negative count can reach this point still needs a look in the parser. Field() is probably non-null for this parameter, but I should confirm that too.

In Run, errors thrown by RunOne currently propagate without saying which command raised them. I'll catch ArnError, keep its number and source, and rethrow it with the description prefixed by the command text. The test should pin the exact message for "--do mode 256", with 255 as the upper bound.